Today the document keeps pasted and loaded frames plain. Only a frame that has been painted on gets stored "PKCC"-compressed, so long sequences of untouched frames take their full pixel size in memory. Every frame should be held compactly, however it entered the document, with the pictures still decoding exactly. The tests that check how frames are stored should be brought in line with that.

At present a frame is a CDibPacked. MakePlainFrame builds the plain picture, and MakeStoredFrame then calls Compress(TAG_PKCC) on it. FrameFromPicture deliberately keeps pasted frames plain, so the document tests assert IsCompressed() true on an edited frame and false on pasted ones. I am moving storage to CStoredFrame, which packs the pixels with a fast in-memory codec and keeps the plain header alongside. Loaded, pasted and committed frames then all go through one path, and DecodeFrame unpacks straight into a block that a CDibPacked attaches. With that, IsCompressed() and the TAG_PKC1 info-header check no longer describe anything real. Checking the codec tag of the info header would be the wrong thing to test, because the stored header stays plain and the packing is internal.

So in these tests I drop the compressed/plain assertions. Each one would otherwise lock in the old split between edited and pasted frames. In their place I check that a one-colour pasted frame reports IsPacked() and that StoredBytes() stays under PixelBytes() + 200. That bound is loose enough for headers and codec overhead, but it does not prove a flat frame shrinks. For the ARLE paste case, decoding back to the source remains the real check, so I keep that one alone.